With the nonlinear detection option on, edits made by the data tools do not survive. Subtract Constant, Invert Raw Data, mirroring, adding noise or adding/subtracting the model all change the values on screen. Then the next transform, for example when the noise grid is rebuilt, puts back the copies taken before the edit. Excluding a region while the transformed values are shown is also wrong: the rest of each scan gets transformed a second time.

Edits to the displayed values should stay in whichever scale is shown. The raw copies should follow them, so that turning the option off gives the edited raw data.

Today the data set's signal and fit arrays are backed by a raw and a transformed copy per scan. When copies already exist, `transformScansNonlinearDetection` only re-fits them if the scan layout changed, and then probably shows one set of copies back into `ppSignal`/`ppFit`. Nothing looks at what the data set holds now. A tool that edits `ppSignal` in place has its work overwritten the next time a transform shows the copies. `makeSlot` has a second problem: it always treats the data set's values as raw. In `fitCopiesToLayout` that is right for a scan just loaded. It is wrong for an existing scan that lost points while the transformed values were shown, because the transformed values are taken as raw and transformed again.

The invariant I need to keep is that switching back to raw restores values bit for bit. So I can't simply rebuild both copies from whatever is shown on every transform. Taking the inverse of a transformed value need not reproduce the original raw float. Instead, for each scan whose slot still matches its layout, I compare the data set against the copy currently shown. Only values that differ are treated as edits, and those are taken into both copies in the shown scale. A value shown transformed becomes the transformed copy, and its inverse becomes the raw copy. A value shown raw becomes the raw copy, and its transform becomes the transformed copy. Untouched points keep their copies exactly.

Having every tool call a refresh after editing would be the other obvious route. But there are many tools, and a new one would silently reintroduce the bug. Comparing at transform time catches all of them in one place.

The same take-in-the-shown-scale step belongs in `makeSlot`, so it gets a flag for the scale of the values it reads. `allocNonlinearDetectionCopies` passes raw, since nothing is transformed yet. In `fitCopiesToLayout` a scan index at or below the old scan count was already there and holds the shown scale, so I pass `bTransformedDataShown` for those. Scans beyond the old count were just added and hold raw values. Following the edits has to happen before `fitCopiesToLayout`, and only for slots that still match, so the loop never indexes a copy beyond the scan it was made for. A scan whose length changed is rebuilt wholesale from the shown values anyway.

There are a few edge cases. The comparison is written as "not equal" so that a NaN, which never compares equal, is always re-taken rather than stuck. A null `ppFit` is skipped when following edits and counts as 0 when making a slot, as before. Values below the baseline are probably shown unchanged by the transform, so an edit there reads the same in either scale. Edits are taken with the exponent and baseline already applied, `dAppliedDetectionPower` and `dAppliedDetectionBaseline`, before any change of those is handled.

Tests should pin down several things with the transformed values shown:
- Scaling via noise, subtracting the model, mirroring and excluding a region each leave the shown values as edited after the next transform.
- After each of these, the raw copy equals the inverse of the shown value.
- The exclude-region case also checks that points removed from a scan leave the rest as shown, not transformed twice.

At the command level, Subtract Constant followed by Invert Raw Data should be run in both scales. The check is that the signal equals the negated, shifted values and that the raw copy matches, then that turning the option off returns the edited raw value.